The test that kills a client mid-deal and restarts it also checks that the client can still join over the host's TLS WebSocket port while 64 silent sockets from its own address hold every pending-handshake place. To find that port it opens TLS probe connections to both ports and swaps them if needed. This mixes two scenarios and adds a TLS client to the test. The flooded-join check should move to the windowless-host test, using the TLS port the host prints itself. The rejoin test should go back to a plain rejoin.

Right now the rejoin-after-kill test takes the host's ports from `portsDeLHote()` and drops the game port, so two are left. It calls the static helper `estSecure` on the first one. That helper opens a `QSslSocket` with peer verification off, tries to finish a handshake within 5000 ms, and aborts. If the first port fails, the test swaps the two and checks again. Then it opens 64 `QTcpSocket`s to that port that never send anything, joins with `rejoint(ports.at(0))`, and clears them once the game has started. So one test checks two things: getting back in after a crash, and getting in past a full backlog of unfinished handshakes. The only way it knows which port speaks TLS is to act as a TLS client.

I'd rather not work out the port by probing. The probe is one more handshake against a listener the test is about to fill. It also needs TLS support in the test binary, and it hides the real point of the crash-and-rejoin test. The windowless host started from a terminal already announces itself: the test waits for "HOST" on its standard output. That line probably lists the ports by name, including a "secure-websocket" entry followed by the number. Reading the port from there takes it straight from the host. It also puts the flood on a host that runs as a separate process, so nothing in the test process itself is shared with the listener being flooded.

The current wait loop calls `readAllStandardOutput()` and checks only that chunk for "HOST". The output is thrown away, and a line split across two reads would be missed. I'll keep the output in a buffer and test the whole buffer, still calling `waitForReadyRead(200)` under the same `lenteur::limite(20000)` limit. Then I take the text from "HOST" to the end of that line, split it on spaces, find "secure-websocket", and read the next word as the port. If the keyword is missing, or is the last word, the port stays 0. A `QVERIFY2` then fails and prints the whole buffer, so a change in the announced format is easy to spot and the test doesn't flood port 0.

The flood stays as it was: 64 sockets to `QHostAddress::LocalHost`, each given 2000 ms to connect. After that, `partie.rejoint(secure)` replaces the plain `rejoint()`. The sockets sit in a vector of `unique_ptr` inside the test function, so they stay open through the join and the rest of the scenario. The comment above `hoteSansFenetreArrete` should say the guest joins over the TLS port full of silent sockets.

In the rejoin test, the comment loses its note about joining over the TLS port while silent sockets filled it, and the probe, the swap, the socket loop and the later `muettes.clear()` all go. The check that two ports remain stays, and the client rejoins on `ports.at(0)`, whichever one that is. With `estSecure` gone, the `QSslSocket` include can go too. The comment about waiting for a message box's buttons, which sat above the helper, then ends up right above `attendsBoite`, where it belongs.

The test should pin down three things. The host really announces its TLS port by that keyword. A guest still joins that port while every pending-handshake place is taken by its own address. And after that join the connection window leaves the table within the existing limit.